Closing a page is slow. Every element that dies asks whether any command queue still holds a record for it. In nearly every case all queues are empty, but that answer still costs a scan over a table of per-queue counts and a function call, thousands of times per page. Past a fixed number of live queues the quick answer is lost entirely, and every dying element takes the registry lock. I want "no queue holds anything" answered in constant time, with no cap on the number of queues. Purging a target from all queues must keep working exactly as it does now.

Today each queue's count lives in one of 64 process-wide atomic slots when one is free, taken in the constructor under the registry lock. `AnyQueued` treats the queues as possibly non-empty if any queue failed to get a slot. Otherwise it loads every slot up to `g_countSlotsUsed` and looks for a non-zero count. `PurgeTargetEverywhere` calls it before taking the registry lock. This works, but `g_countSlotsUsed` only ever grows, so the scan runs to the high-water mark of queues ever alive at once. A 65th queue permanently defeats the shortcut until it dies. On top of that, the whole check sits behind an out-of-line call made for every element of every closing page.

What the dying element needs is a single yes or no. I'll keep one static atomic, `holding_`, counting the live queues that hold at least one record. It only changes when a queue goes from empty to non-empty or back. I'll make it a counter of queues rather than a running total of records on purpose. A total would be written on every `Post` and `Pop` from every thread and would contend. A count of queues is touched only at transitions. With that in place the per-queue count no longer needs a shared slot, so `count_` becomes a plain member atomic. The slot table, the taken flags, the used mark and the without-slot counter all go.

To keep both values consistent, one helper, `Publish(before)`, stores `size_` into `count_` and adjusts `holding_` when exactly one of `before` and `size_` is zero. It runs under the queue's `lock_` at each point that changes `size_`. `Post` passes `size_ - 1` after incrementing. `Pop` passes `size_ + 1` after taking one. `Clear` and `PurgeTarget` capture `size_` before overwriting it. The destructor needs care. It used to just zero the count, but a queue dying with records must now decrement `holding_`, or the fast path stays off for good. So under the registry lock it takes `lock_`, zeroes `size_` and publishes. That nests the queue lock inside the registry lock, the same order `PurgeTargetHeld` already uses when it calls each queue's `PurgeTarget`, so no new ordering appears.

In the header, `PurgeTargetEverywhere` becomes inline: a null target or `holding_ == 0` returns 0 right there. Otherwise it calls a private out-of-line `PurgeTargetHeld`, which is the old body minus the early test. Callers keep the same name and signature. The same page-teardown effort also inlines `TPDAUIEngine::ElementDeleted` and trims work in `UnlinkTree` and `CollectDescendants`. Those are separate files, but they are the same hot path.

Edge cases to watch. `Publish` must never see a `before` that disagrees with what `holding_` last saw for that queue, which holds as long as every write to `size_` goes through it under the lock. `Pop`'s early return on a zero `count_` skips `Publish`, which is fine since nothing changed. The reading side has no more ordering than before: a record posted from another thread at the very moment an element dies was already racy with the old per-slot loads, and I'm not trying to change that here.

A test should check several things:
- `holding_` (or its effect on `PurgeTargetEverywhere`) goes from zero to one on the first `Post`.
- It goes back to zero when the queue is emptied by `Pop`, `Clear` or a `PurgeTarget` that removes everything.
- Destroying a queue that still holds records brings it back to zero.
- Two non-empty queues count as two, and emptying one leaves the path open.
- With more than 64 live queues, purging everywhere still removes the target's records from each queue, and still returns 0 at once when all of them are empty.
- A null target returns 0.